A few things on the accounts page are wrong. Clicking an account's red delete mark also counts as clicking the account, so on an account that needs signing in again it starts sign-in instead of only asking whether to delete. An account whose name was never learnt gets the "loading" placeholder saved as its name. Pictures cached by earlier versions under the token's own name are never found or cleaned up, so files named after tokens stay in the data folder. The "Accounts" section heading is also not translated. Each of these should be fixed.

Today `lstAccountsClick` takes the selected item and acts on it right away. It either adds an account, starts sign-in again for an item that `NeedsSignIn`, or selects it. The list draws a delete button on the item's picture, and that button asks before deleting. A press on it also selects the item, though, so the click handler runs too. For a marked account this means sign-in starts behind the delete question. I will add a check, `OnDeleteMark`, that rebuilds the button's rectangle and tests the list's `MousePoint` against it. The rectangle is the size of `ItemButtonPicture`, placed at the top right of the item's `PictureRect`. When the point is inside, the click handler returns early. The check says no when there is no item, when the item does not `DrawButton`, or when the picture is null. This uses the picture the list really paints, rather than a copy of the mark drawn here. That lets this file drop its own `DeleteMark`, whose drawing code is the same as one that now sits in a shared place. I still need to confirm that the accounts list's button picture comes from that shared function.

The name problem lives in `SaveList`. It writes `StoredName(item)` under `token.name` with no check. If a name is still unknown, the loading text can be written to disk as though it were a name. I will delete the setting when the name is empty or equals `AppText("Account.Loading")`, and store it otherwise. Deleting the setting, rather than skipping the write, also clears a bad value that an earlier run may have left.

`MarkSignInAgain` has a related flaw. When the caption is the loading text, it falls back to `ReadSetting(token.name)`. Stored names probably already become the caption when the list loads. If so, a loading caption means no usable stored name, and the read could only bring back the stale placeholder. I will pass an empty name in that case, so the caption reads just "Sign in again".

For pictures, `GetUserPicturePath` now builds a name derived from the token. Earlier versions saved the picture as the token plus ".jpg" in `UserDataPath`. I will add `LegacyPicturePath` to build that old path. It returns nothing for a token that is not `IsAcceptableToken` or that starts with a dot, because only a token that is a plain file name can have had such a file. In `AddAccount`, when the new-style file is missing and the old one exists, I rename the old file so the cached picture is still shown. The picture is fetched again anyway. In `ForgetToken` I also remove the old file, so deleting an account leaves nothing behind. I am renaming rather than copying so that no token-named file is left over.

The section caption becomes `AppText("Account.Section")`. That key needs an entry in the text resources, which I still have to check.

The tests should pin down several things. A picture saved at the old path is gone after start-up. After deleting an account, no file in the data folder contains "SBX.". For an account with no stored name among refused tokens, the caption is exactly "Sign in again", and no name setting is written for it while the token itself stays in the list. Clicking the delete mark of a marked account must only ask. Clicking elsewhere on that account must still start sign-in.